Site pages on a UTF-8 site should be read only up to their first zero byte. A clean body should be taken exactly as it arrived. Only a body that fails the GBK round trip as a whole should be cut and checked again. Tests should pin each of these cases.

Today `ReadSitePage`, on a UTF-8 site, always cuts the body with `BeforeZero` before calling `RoundTripsThroughGbk`. The usual body has no zero byte at all, yet it is still scanned and sliced first. I want to ask `RoundTripsThroughGbk` about the whole body first and, if it passes, take it unchanged as the text. This relies on a body that comes back from GBK holding no zero byte, which I still need to confirm in `RoundTripsThroughGbk`. If the whole body fails, I cut it at its first zero byte. I ask again only when the cut is actually shorter than the whole, so a zero-free body that fails is not checked twice. I keep the rest of the flow: the `utf8` and `utf8Size` assignments and the else branch.

The test should cover several cases:
- plain "三体", read as UTF-8;
- "三体" followed by a zero and trailing bytes, still UTF-8 with text "三体";
- a body starting with zero, which gives UTF-8 with empty text;
- "a", 0xFF, zero, "b", which is not UTF-8 and whose GBK text is "a?";
- "a" then 0xFF with no zero, which is not UTF-8 and gives "a?".

Together these check both the `utf8` flag and `SitePage::Text`.